The fuzz target for info tags and gapless trimming is hard to read and some lines run past the project's line-length limit. The length of the tag frame comes from an index taken modulo the input size, which is hard to follow. The final check bundles two conditions, so a failure does not show which one broke. I want the target tidied so its intent is plain and each failure points to one cause, without weakening what it checks.

In ParseAsOneFrame the length handed to parse_info_tag is the input size capped by a byte times 8, and that byte is bytes[4 % bytes.size()]. The modulo only guards the index. For a four-byte input it wraps to bytes[0], so the length there comes from the first byte and not from the tag bytes. The function already reads bytes[1] through bytes[3] to build the header bits, so bytes[3] is always in range. I'll take the length from bytes[3]: no wrap and nothing hidden. The input still picks the cut anywhere from 0 to 255 frames of 8 bytes, capped at the input size, so parse_info_tag sees short and long frames alike. I'll add a comment saying so, and wrap the call to fit the line limit.

At the end of LLVMFuzzerTestOneInput, one FUZZ_CHECK joins a four-iterator std::equal with a size comparison. I'll split it: first check that trimmed.samples.size() equals end - begin, then compare from all.samples.begin() + begin with the three-iterator std::equal. That form reads as many items as trimmed holds, so it is only in range if the size check runs first and stops on failure. FUZZ_CHECK probably aborts, but I'll confirm that. Otherwise I keep the four-iterator form in the second check.

The rest is the same tidying elsewhere: include order, wrapped long lines, and a clearer gapless_window. None of it should change what gets checked. The existing info-tag tests still need to pass, and the fuzz target should still build and run on its corpus.